Products of short decimals, like 70 × 0.95 × 1.1, should be shown the way printf's "%.15g" shows them, only with a comma instead of the point. Only whole-number results of at most 15 digits take a fast path today. Every other product goes through the slower search for the shortest 15-digit form. Such products are the common case, so they should come out both correctly and quickly.

Right now zahlText only short-circuits when the value is a whole number below 1e15. A value like 73.14999999999999 still goes to fuenfzehnStellen for the full digit search. I want that fast path widened. For k from 0 to 4, I scale the magnitude by 10^k and round it to r. If the distance to r, plus a margin of m·2^-52 for scaling error, stays below half a unit of the 15th digit, then r with k decimals is the 15-digit rounding. In that case I write it directly. This check needs no digits, and any value that fails it for every k falls back to the existing search. This replaces the old whole-number branch, since k = 0 covers it.

Edge cases: r below 1 or at or above 1e15 is skipped. Trailing zeros in the decimals are stripped. A leading zero is padded in for values like 0,05, and the sign is kept.

The test should compare against snprintf "%.15g" on many random signed triple products of decimals with up to three places. Exponent-form outputs are skipped because zahlText writes those differently.